The regular-expression selection in the open-files dialog misbehaves in three ways. An expression with nested repetition can hang the dialog for about a second per row and flood the user with error boxes, so it should give up quickly, report the problem once and keep the current selection. An empty search string is rejected when it should select every row. And when the images of a series stop agreeing in voxel type, the message should name the file that actually changed, not whichever file first differs from the first one.

Today SelectMatching returns a bool, and false covers both "did not compile" and "empty expression". Matching happens row by row while the rows are being overwritten, so nothing stops a pathological expression. The toolkit's backtracking engine grinds on each row until it gives up, and every give-up logs its own error record. A single bool cannot tell the dialog why nothing happened.

I will replace the bool with an outcome enum: selected, not compiled, or gave up. The dialog can then show a separate message for each failure. The function also takes a time budget, by default one second, which is a parameter so a test can pass zero. In the implementation the compiled expression gets a step-limit prefix, with the plain expression as a fallback for engines that do not know it. The engine's error records are captured and counted rather than shown. Results go into a side vector, so a give-up leaves the rows untouched. The empty expression just compiles and matches everything. The header comment has to describe all of this, and it needs chrono.

WindowFiles gains the voxel type the viewer read the images as, defaulting to VT_UNKNOWN. With it, the series check can name the file that differs from the viewer's own type. An unknown type means the files cannot tell, and opening reports as usual. That is why the header now includes the voxel type header. Whoever fills WindowFiles probably has to set the field, which still needs a look.

The tests should pin down the outcome for each case: an empty expression selects all rows with the first match at 0, and a zero budget returns GaveUp with the selection unchanged. They should also check that a pathological expression over many long rows gives up, keeps the selection and lets no log record reach the user.